Appending a line to a log or list file opens the file, writes the line and closes it again, on every call. When a caller appends many lines in a row, that is a full open and close per line, which is slow on Windows and gives other programs many moments to get in the way. Repeated appends to the same file should reuse one open file. Other programs must still be able to read, write or delete it meanwhile, and whole-file writes to that path must keep working.

Today AppendLine calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS for each line, writes the ANSI text plus "\r\n" through WriteAll, and lets the UniqueHandle close the file. Each line pays the whole cost of opening and closing. I want to keep a small set of files open per filesystem object. Each entry holds the path and a HostAppendFile. That class probably shares the file for reading, writing and deleting. Its StillNamed check tells me whether the path still names the open file. If it does, I append to that file. If it does not, for example because the file was deleted or renamed, I drop the entry and open the file again.

I cap the set at 8 open files and evict the oldest entry. That is a simple bound that stops a caller who touches many files from piling up handles. I want a simple vector and not a map, because it stays small. Since the object now owns open handles, copying it has to be forbidden. The header deletes the copy constructor and copy assignment and keeps the default constructor.

WriteFile opens with GENERIC_WRITE, CREATE_ALWAYS and only FILE_SHARE_READ. That open would fail while my append handle holds write access, so WriteFile has to close any cached append file for that path first. CreateEmpty goes through WriteFile and is covered too. I should still check whether the other operations that write or remove files need the same step. Tests should cover several appends to one file landing in order with CRLF endings, an append after the file is deleted recreating it, a WriteFile on a file that was just appended to succeeding and replacing its contents, and appends spread over more than 8 files all landing.